DeleteObject in the native GDI layer decides how to free a handle through one central switch over object kinds and a separate stock-object check. Each new kind means editing that switch, and the stock list is fixed. Deleting a memory DC through DeleteObject should behave exactly like DeleteDC, freeing the context and releasing its selected bitmap. Every kind should keep its current answer and effect. Stock objects should still survive.

Right now DeleteDC looks up the DeviceContext with findDC, takes its bitmap, removes the handle, deletes the context and then calls releaseBitmap. DeleteObject, in the generic objects file, switches on kindOf and has its own case for kindMemoryDC. So the knowledge of how to free a DC lives in two places. The handle table is gaining a per-slot destroy routine that addObject stores and destroyObject calls outside the table lock. I will move the DeleteDC body into a file-local deleteDeviceContext, register it when CreateCompatibleDC adds the handle, and make DeleteDC a one-line forwarder. That way both entry points share one path. Keeping DeleteDC as its own function would leave the duplication in place.

The routine must return FALSE when findDC fails. It must read the bitmap before removeObject and delete, and call releaseBitmap last so that a bitmap whose delete is pending goes away with its DC. Because destroyObject drops the lock before calling, removeObject inside the routine does not deadlock. A test should check that DeleteObject answers TRUE for a plain memory DC and for one that holds a deleted bitmap, and that both objects are gone afterwards.